The content checker accepts a battle map that places a monster off the 16-pixel grid. The attack cursor never lands on such a monster, so the battle can never be won. The checker should report this as a content error and name the map, so it is caught before anyone plays it.

In Checker::CheckPlacing, a battle map's NPCs are checked only for a monster kind between 1 and MONSTER_KINDS. Their x and y positions are never checked. The attack cursor strikes whoever stands exactly on its cell, so a monster whose coordinates are not multiples of CELL can't be hit, and that fight can't end. I'll add a check inside the existing d.battle branch, next to the kind check, that rejects any n.x or n.y that is not a multiple of CELL. The message will build the grid size from num(CELL) so the text follows the constant. Non-battle NPCs keep their current record check and get no grid rule.

In the breakage table I'll add a case, MonsterOffTheGrid, that moves npcs[0].x on meadow_battle.map by 3 pixels. It should expect the exact sentence "the monster stands off the 16-pixel grid, where no attack reaches it" on that file. This assumes CELL is 16 and that the first monster starts on the grid, which probably holds since the clean content passes today. A y-only offset would also be worth covering.